Locating a moment in the time grid does far more work than it needs to. Each level it passes on the way down rebuilds every level beneath it, and those levels are then rebuilt again at the next step. So the deep levels, which are probably the costly ones, get computed several times per lookup. I want each level built only once per lookup. The final grid must be exactly what it is today, both when the moment is found and when the search stops early at some level, so callers and the display see no change apart from the speed.

Today `LocateMoment` walks the levels from the top. At each level it finds the row containing the Julian day and calls `Choose`. `Choose` stores the selection and, for every level except the last, sets `grid.rebuildLevel` and calls `RebuildGrid`. That rebuilds every level from the next one down to `kGridLevelCount - 1`. Choosing level 0 builds levels 1 through the last. Choosing level 1 then throws most of that away and builds levels 2 through the last again, and so on. The deepest levels are built once for every level above them, and only the final build counts.

The correct sequence going down is simpler. Select the row, then build only the level directly below, because that is all the next search step reads. To do that I need the two halves of `Choose` as separate pieces. One stores the selection and first-shown row. The other builds a single level, including the case where the level above has no rows and the level is cleared and finished with zero rows. I'll pull the per-level branch out of `RebuildGrid` into a function that builds one level. `RebuildGrid` then just loops over it, and `Choose` keeps its behaviour by calling the new selection helper first. I'd rather not give `RebuildGrid` an "only one level" mode. Separate pieces keep the interactive `Choose` path unchanged.

The early exit is the delicate part. When `FindGridRow` returns a negative value at some level, the old code had already rebuilt everything below that level from the level above's choice. Under the new scheme only that level itself exists, and the deeper levels still hold whatever they held before the lookup. So on failure I set `rebuildLevel` to the failing level and run the full `RebuildGrid` below it, unless it is the last level. The deeper levels then come out as the choice above left them, probably starting from their first rows. There is one difference I need to check: a miss at level 0. The old code returned without touching anything, while the new code rebuilds levels 1 onward from level 0's existing selection. That should give the same content, but any stored selections below may be reset. The last level keeps its rule of never triggering a build. I also keep setting `rebuildLevel` before each single build, in case the builders or anything downstream read it.

The change stays in this file. The separate integer-division fix in `RunningLimitLongitude` is unrelated to this.

A test should locate several moments and compare the whole grid state with what the old repeated `Choose` path produces: every level's rows, counts, selections and first-shown values. It should include a moment that misses partway down, a miss at level 0, and a level whose parent has no rows. A counter on the per-level builders could also confirm that each level is built once on a successful lookup.